Journals that record control remapping are rejected as malformed. A "command" entry is accepted only when it is a "train" command, so a recorded controls change, either a button assignment or switching the pad off, fails validation. Such journals should be accepted so sessions with remapped controls can be replayed.

WellFormed checks each Journal::Entry by its Kind and its split words in w. For both "command" and "fightcommand", it returns true only when w is non-empty and w[0] is "train". That means a "command" entry carrying controls data is reported as malformed. I want a narrow rule for "command" entries whose first word is "controls". It should accept exactly two shapes: "controls button N" with N an integer from 0 to 31 via IsInteger, or "controls nopad" with nothing after it. The rule has to come before the generic command check. Then the train rule stays as it is, and "fightcommand" still accepts only train.

I am deliberately not loosening the check to accept any non-empty command, because strict validation is the whole point of this function. The tests should accept button 0 and button 31. They should reject button 32, a negative number, a non-integer, a missing or extra word, "nopad" with a trailing argument, and "controls" used under fightcommand. Whatever writes these entries probably needs a look to confirm it uses this exact word format.